A long viscous sweep runs silently. The plain sweep already shows a progress line when there are many angles and stderr is a terminal, but viscous runs show nothing, and those are the slow ones, especially above a ground plane. Both the single-section viscous run and the batch problem request should report "velquin2ds: viscous angle N of M" the same way the sweep does. A run that fails partway through should still leave its error message on a line of its own.

Today SolveViscousProblem has two separate loops. With a ground plane it builds and factors a PanelSystem for every angle and returns early. Without one it factors once at the first angle and reuses that for every angle. Neither loop gives a caller any sign of how far it has got. The batch request needs to hear after each angle, so I will add an optional callback, after_angle, that receives the count of angles done so far. In the header it defaults to nullptr, so existing callers do not change. The call after the push is guarded by `if (after_angle)`. Rather than put the call into both loops, I will merge them into one. The shared factorisation becomes an std::optional that is filled only when there is no ground plane, and each iteration either uses it or factors its own system. The callback then sits in exactly one place, and the ground-plane case gains a comment about the panels turning with the angle.

The throttling, meaning every 100 angles, the last one, and more than kQuietAngles, lives in SweepProgress, so this function just reports every angle. An empty alpha list still returns early without calling anything. If SolveViscousAngle throws RunError, the callback is never reached and the exception passes through. The destructor of SweepProgress then ends the line. Tests should check that the callback sees 1 through N in order, both with and without a ground plane, and that the results are the same as before.